Several test sources no longer match the project's current formatting settings. They still wrap at a narrower column width than the formatter now uses, so running the formatter on them rewrites many lines. That makes any real edit to these files noisy in review and makes a formatting check fail for reasons unrelated to the edit. The test files should be brought in line with the current formatter output. Every test, parameter table and expected value must stay exactly as it is, and the formatter should then leave the files untouched.

The tests are formatted for a narrower line limit. The parameter tables in the character classification suite and the margins setter suite break right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. They put the suite name on its own short line and then indent the testing::Values list by four spaces. The interface identifier test splits each EXPECT_EQ so the GUID literal sits on a line of its own. None of this is wrong, but with the wider limit the formatter now applies, it no longer produces these layouts. Every run of the formatter therefore turns into a reformat of code nobody meant to touch.

The cause is probably that the formatter settings changed without a pass over the existing sources. The sibling test files have the same drift: the MulDiv and byte-size tables, the MIME table checks, the date-field helper and the fake time-zone factory. So I am treating this as a sweep across all of them rather than a fix to one file. Each file gets whatever the formatter now emits for it.

I could hand-edit only the lines that look too short, or fence these tables off from the formatter. Hand-editing is error prone and still leaves the files out of step in places I miss. Fencing tables off would freeze the old layout and defeat the point of having a formatter at all. Running the formatter over the whole file is the only approach that guarantees a clean check afterwards. Under the wider limit it keeps the suite name on the opening line of INSTANTIATE_TEST_SUITE_P and puts the testing::Values call on the next line, aligned beneath it. It aligns the continuation lines under the opening of testing::Values and joins each EXPECT_EQ onto one line.

A few details need care. The character table holds non-ASCII literals such as u'Ж', u'٣' and u'½'. The formatter measures width in columns, so the line breaks around them may land slightly differently than a byte count suggests. That is acceptable as long as the literals themselves are untouched. The comment inside the character table, "Any Unicode number counts as hex, not only 0-9.", has to stay between the same two rows, so it keeps documenting the u'٣' and u'½' cases that follow it. In the other files, trailing comments such as "case ignored" only change their alignment padding. The GUID strings must come through byte for byte, since the test compares them literally against IVKOZRLProductInfo::IID and IVKOZRLCustomEditor::IID.

Nothing outside the test sources needs to change, because no declarations or behaviour are affected. The only thing to settle is that every test file shares the same formatter configuration. Any file the sweep misses would keep failing the check, so I still need to look for other test sources with the same narrow wrapping.

No new test is called for, because nothing observable changes. What has to hold afterwards is that the same parameter cases are instantiated, in the same order and with the same values. Examples are the twelve CharCase rows and the four MarginSide entries from Left through Bottom. The existing assertions must keep passing unchanged. The formatter, run in check mode over these files, should report no differences, which is the property this work is meant to pin down.